The cmi5.xml reader lets a course structure give one id to two different things. A block may carry the course's id, and a block and an AU may share an id. Only repeats within blocks, or within AUs, are caught. Satisfaction and the statements that report it name the course, its blocks and its AUs by id alone, so such a package cannot be tracked correctly and should be refused with a message naming both uses. Separately, packages built for the pre-first-edition cmi5 drafts are rejected with a generic "not a cmi5 course structure" message. That message should name the namespace found and say when it is the early draft's.

Today `unique` takes a `std::map<std::string, long>` that maps an id to the line where it was first seen. The parser keeps three such maps: `blockIds_`, `auIds_` and `objectiveIds_`. A block's id is checked only against other blocks and an AU's only against other AUs. The course's own id, read with `iri(course, "id", "course")`, is never recorded. So a block reusing the course id, an AU reusing a block id, or the reverse all pass. The comment I'm adding states why that matters: satisfaction, and the statements that say it, identify the course, blocks and AUs by id alone. The registration reader probably matches blocks and the course by publisher id in grouping and AUs by their ids too, so a collision would credit or look up the wrong thing.

The fix is one shared map, `structureIds_`, for the course, blocks and AUs. The course id gets registered right after it is read, so it counts as the first entry and anything later that collides points back to it. Objectives keep a map of their own, because they are a separate id space and nothing says they must be distinct from structure ids. To give a useful message, the map has to remember what kind of thing first held the id, not just the line. A small `Seen` struct holds the line and a `const char*` kind. The kinds are always string literals ("course", "block", "au"), so storing the pointer is fine. I compare kinds by value through `string_view`, not by pointer.

When the two kinds match, I keep the existing wording, "… is used twice (first on line N)", so current tests and users see no change. When they differ, the message reads "<kind> id '<id>' is already the id of the <first kind> on line N". This relies on `fail` not returning. The second `fail` call sits after the first without an else, so I should confirm `fail` throws before leaning on that. I considered merging only blocks and AUs and leaving the course out, but the course id shares the same space in grouping, so it belongs in the set.

For the namespace, the current condition lumps three cases together: no root, a root not named courseStructure, and a courseStructure in the wrong namespace. I split the third case out. If the root is courseStructure and has a namespace other than `kNamespace`, the error names the namespace found and the expected one. When the namespace is the old AICC draft namespace, kept as `kDraftNamespace`, it adds ", an early cmi5 draft's". The draft's structure differs, so refusing it by name is right; attempting to read it is not. A root with no namespace at all must still be accepted as before, so the new branch requires `root->ns`. The remaining generic branch now tests only for a missing root or a wrong element name.

The new namespace message must still contain "not a cmi5 course structure". Existing expectations, like the "urn:other" case, search for that phrase, and this message keeps it.

Tests should pin down several cases. The draft namespace yields the "of the namespace …, an early cmi5 draft's" text. A block given the course's id fails on the block's line, pointing to the course's line. An AU sharing its parent block's id fails naming the block on that same line. A block reusing an earlier AU's id names the AU. Same-kind repeats should still produce the "used twice" wording, and an unqualified root should still parse.